Three test files each keep their own private copy of the same "read a whole file into a string" helper, under the names file_bytes, read_bytes and read_file, with different buffer sizes. Tests should share one helper from the common test support so the copies cannot drift apart.

Right now one test file defines file_bytes with a 4096-byte buffer. The tool-running test has read_bytes with a 65536-byte buffer and uses it for stdout, stderr and the solution file. The bash-script test has read_file with a 4096-byte buffer and uses it for the log and to gzip a.mtx. All three open the file in binary mode, return an empty string when fopen fails, read with fread until it returns 0, and close the file. Only the names and the buffer size differ, so I can merge them without changing behaviour.

I'll put one file_bytes next to TempDir in the shared test support, with a comment in the header saying it returns "" when the file cannot be opened. I'll use the 65536-byte buffer, since some tests read whole solution files. In each caller I'll delete the local copy, add `using trelvak::test::file_bytes`, and rename the call sites. There is nothing new to test here. The existing tests simply need to still build and pass, and I should probably check whether any other test still defines its own copy.